The open and repack operations can now produce notes for the user, but neither the Win32 nor the Qt main window shows them. Each window also keeps its own copy of the toolbar action definitions. Both windows should show the notes the same way after an operation, and the toolbar actions should be defined once for both.

Today each shell defines its own ToolbarActions struct, with actions that return void, and its own StandardToolbarActions that binds OpenAndUnpack and RepackFromManifest. The two copies are identical, and neither can carry an actions::Outcome back to the window. Now that the actions produce notes, I want one definition shared by both shells. The window_rules header is already included by both main windows, so I put the struct and StandardToolbarActions there, with Action returning actions::Outcome. This file, the window_rules source, takes over the repack and unpack includes, and each shell pulls the names in with using declarations.

How the notes become text belongs here too. NotesText joins the notes with newlines and gives an empty string for none, so both shells show the same single box. A test should pin down that zero notes give an empty string, that one note has no leading newline, and that several notes are separated by single newlines. The callers in both shells need updating to take the returned outcome from RunAction, and the Qt side probably needs the same treatment; that still needs a look.